The Claude client tests each carry their own copy of an errorText helper and their own SetUp/TearDown that stores and deletes the API key. This duplication should be consolidated into shared test support, so the suites stay consistent and new suites do not copy it again.

The assistant test fixture ClaudeAssistantTest currently calls saveAPIKey in SetUp and deleteAPIKey in TearDown. It also defines, in an anonymous namespace, an errorText helper that runs an action and returns the exception's what(), or "(no error)" when nothing throws. The agent and models tests define the same helper word for word. I want one definition of errorText in a shared ClientTestSupport header. I also want an RAII StoredAPIKey member that saves the key on construction and deletes it on destruction, which replaces the SetUp/TearDown pair.

A member object ties cleanup to the fixture's lifetime without override boilerplate. The shared helper has to keep the "(no error)" text, because existing expectations probably compare against it. I still need to check that those expectations keep working. The fixture's other members, the suggest helper and FakeAIService, stay as they are. The agent and models test files take the same include and the using declaration for quorvel::test::errorText. The duplicated control-character check moves into a shared isSafeHeaderValue alongside these test changes.